With automatic collapse switched on, opening an XML document, running FrameMaker's screen refresh, or using the whole-document "show populated and required attributes" command can leave a document looking modified even though every element already showed the right attributes. FrameMaker then asks to save on close, and the file may be rewritten for nothing. A document whose displays are already right should stay unmodified; one whose displays differ should still be collapsed and marked changed. We also need it confirmed that MIF saves, and opening, saving or closing a book, leave every display as it is.

At present, opening an XML instance with automatic collapse on writes the top element's collapsed state over and then back. The test for that path expects exactly this: the top element as the only written object, and two writes. Even though the value ends where it started, the write probably sets FP_DocModified, and FrameMaker then treats the document as changed. The open-document, screen-refresh and whole-document command paths probably share the same collapse routine, so they can do the same even when every element already shows its populated and required attributes.

I want the collapse to write nothing when nothing differs. I will compare each element's FP_ElemAttrDisplay with the wanted value and skip the top element's round trip when no display changed. Clearing FP_DocModified after the writes also suggests itself, but I reject it. It would hide a real earlier edit the user made, and it would still touch the file needlessly. Not writing at all is the honest fix. The other half still has to hold: when a display differs, the collapse must write it, and the document must end up changed.

The existing XML-open check now expects no writes and FP_DocModified equal to 0. I will add a table test that walks four routes: a .fm opened, an .xml opened, the screen refresh run as the user, and command "62" chosen. For each route it checks that no writes happened, the document is unmodified, F_ApiClose with no flags succeeds without asking, and the XML file on disk is byte-for-byte what it was. That last check catches a silent rewrite. A final case sets every display to 3, runs the command, and expects every display at 2 and some writes recorded. The table holds its per-route action in a std::function, so the file needs that include.

The simulator is becoming more faithful. It now sends FA_Note_PostSaveDoc after a FrameMaker save, the MIF save notifications for a MIF save, and the book open, save and quit notifications. The plug-in registers none of the MIF or book ones. The collapse on save should therefore react only to a real document save. I will add a test that saves the chapter as MIF, then saves, closes, reopens and saves the book. It should see no writes, no alerts, and displays still at 3. Afterwards a plain FrameMaker save of the chapter must still collapse the displays to 2. That guards the positive case and shows the guard is not just "never collapse".

The book-mode test currently chooses Expand Elements by its menu name while a book window is active. That command sits only in the document windows' context menus, so a real user cannot reach it that way from a book window. The test was exercising a route that does not exist. I will assert that the command is not in any reachable menu, set CMD_SHORTCUT_EXPAND_ELEMENTS to "^e" at start, and press Ctrl+e instead. The expectations about which documents get expanded stay the same.

It still needs a look whether the whole-document command and the screen refresh really share the XML-open routine. If they do not, each needs the same compare-before-write guard. I also need to check that a differing display on a non-top element still marks the document modified, since the final case relies on that.